The random-event storm test for face control only exercises the plain path. The camera shows a flat colour, the local face check is off, and a page's request never starts its own collection. So the two newer modes, local checking before attempts and automatic capture when a request opens, never meet the storm of requests, faults and service failures. I want to be able to switch each mode on for a storm run from the environment. Their threads must be checked for leaks and duplicates like the others, and the fault accounting must stay correct when these modes send notices or start collections by themselves.

Today `initTestCase` writes five identical 640×480 frames of one flat colour. `init` sets the camera source, the verify type and a zero collect timer, but it never touches the local check or auto-capture settings. `cleanup` checks that no `CameraLoop` or `FaceCollection` outlives the host. In `randomEvents`, after each gap, it checks that there is never more than one of each. The storm keeps its own account of the open request (`requestOpen`, `current`) and of which requests started a collection (`collected`). A notice for any request other than the open one is treated as a fault.

The need is coverage. The local check and auto-capture are runtime settings, and the storm is the test most likely to catch races between loops. I will follow the existing convention of environment switches, as with `TOLVANE_FACE_SEEDS`, and add `TOLVANE_FACE_LOCAL_CHECK` and `TOLVANE_FACE_AUTO_CAPTURE`. Each counts as on only when its value is exactly 1. That keeps the default run as it is, and a failing seed can be replayed in the same mode. The class comment has to document both switches. A separate test function per mode would duplicate the whole storm. Switches reuse it and can be combined freely.

With the local check on, a flat-coloured frame would probably never pass, so no attempt would ever reach the mocked services and the storm would go quiet. In that mode I will build the frame from a real portrait placed in the guide area. I load it from `TOLVANE_PORTRAIT` with `cv::imread` and fail clearly if it is empty. I compose it with the democlip `PortraitFrame::compose` helper instead of writing my own. The build probably needs to define `TOLVANE_PORTRAIT` and link that tool's code, and that still needs a look. Storm collections are short, so I will lower `localSteadyMs` to 60 in local-check mode. Otherwise it gets 300, which I expect matches the default, though I should confirm that. `localCheck` and `autoCapture` are set to 1 or 0 in every `init`, so a previous test's state never leaks in.

The local check probably runs its own thread. So `LocalCheckLoop::liveLoops()` has to be 0 at cleanup and at most 1 after every event, next to the existing loop counts. That requires the counter to exist on `LocalCheckLoop`.

The fault accounting has two edge cases. First, a page may get a notice during `face.request(...)` itself, such as the instruction shown as the request opens, or the collection starting under auto-capture. At that moment `requestOpen` and `current` do not yet describe the new request. I will record the number in an `opening` variable for the duration of the call and clear it afterwards. The notice handler then accepts a notice whose number equals `opening`. Second, with auto-capture, a collection can start without the storm's explicit start event. The later photo or attempt notices would then look like faults. After each event, if a request is open and the page's `openRequestNumber()` is `current` with a nonzero `currentCollection()`, I add `current` to `collected`. This probably depends on those page accessors existing.

Tests should pin down that all four combinations of the two switches pass across several seeds. No local-check loop may leak or run twice. In local-check mode, attempts must actually reach the services, which shows that the portrait frame and the short steady time do their job.